When a dataset is read whole from its cache, the compute backend's chunk slabs are each created at the full slab limit and then fill up one chunk at a time. Memory is sized by the limit rather than by what the chunks need, and arenas may have to grow as chunks arrive. Read whole, each slab should be allocated once, at the size its chunks take, and never grow or hold much more than that.

Today `place` scans the existing slabs for room. If none has any, it pushes a `Slab` built with `slabTexels()` for both arenas, even for the last slab, which may hold only a few chunks. A chunk read on demand gets a slab of its own sized `max(vertexTexels, tetTexels)` for both arenas, which wastes the smaller one. The cache reader walks the chunk index lazily, interleaved with the worker launches, so nobody knows the chunk shapes before the first upload. I'll move that walk up front, collect each chunk's vertex count and row count, and hand them over through a `chunksAhead` hook. The hook is set only when not on demand.

`planSlabs` then mirrors what `setChunk` derives, as an upper bound. That is two texels per vertex (at least one vertex, clamped to the texture size) and two per slot over the covered rows. It packs chunks greedily under the limit, the same order `place` fills in. `place` uses the plan entry for slab index s, takes the max with the incoming chunk in case the plan is short, and reserves up front. The plan should be skipped if the texture isn't the chunk side, and cleared in `clearChunks`. `Slab` takes separate vertex and tet sizes. The test should check that stored bytes stay within the summed per-chunk bound.